The form contexts (list, detail, voucher and payer-header) should carry the database they work against explicitly, not reach for an ambient or global one. The user-entry tests build these contexts by hand with only a casilla and a few other fields. They need to keep working once a context is expected to name its database.

In these tests a details::ListContext, details::DetailContext, income::DetalleContexto and income::CabeceraContexto are each filled with a casilla, and sometimes boxes, pagador, ruc or nueva. Nothing in them says which database the opened form should use. Since the contexts are gaining a database pointer that the forms read from, any context built without one would leave the forms with no database to query. The fixture already exposes database(), so the simplest fix is to point each context at &database() right where it is built.

The copy of voucher into other happens after the assignment, so it inherits the same pointer without a separate line. I also need to check the production call sites that build these contexts and set the field there. The tests themselves stay as they are: opening the payments list, typing amounts into vouchers and payments, and checking the payer's type list should behave the same once the forms take their database from the context.